The test TSA program horodex-testtsa has tests for binding to loopback only and for stopping when its input closes, but nothing checks its help output. Running it with --help should exit with status 0 and print a usage line that begins "usage: horodex-testtsa", and a test should hold that in place.

The process tests for horodex-testtsa cover only two things. They start the program, check that it listens on loopback alone, and check that it exits after its input closes. The program's own command line is not tested. If the --help output broke, or the program started exiting nonzero on --help, nothing would notice. The other suites are dropping their OpenSSL cross-checks, so what this program promises on its own matters more. I'll add one small test beside the existing one. It runs the program through RunCommand with ShellQuote(TestTsaProgram()) and " --help", then expects exit code 0 and that the output contains "usage: horodex-testtsa". I'll use the Has helper for the check and stream help.output into each failure message so a failure shows what was printed.

I'm deliberately checking only the program-name prefix and not the full usage text. That way the test doesn't break every time a mode or option is added. A test that keeps a child process running and polls it would be heavier than needed here, since --help should return at once. The file's header comment lists what it covers, so I'll update it to mention the usage as well.